There's no way to copy a file to a new location without risking clobbering something already there, or leaving a half-written copy if the copy fails partway. Callers need a copy that refuses to overwrite and either lands complete under the target name or leaves nothing behind.

Today the header has WriteFileAtomically. It builds a hidden temporary name beside the destination with a file-local helper, TemporaryNameFor, which sits in an anonymous namespace, then renames the temporary over the destination. That rename replaces whatever is there. I want a copy that never replaces, so I make the temporary-name helper public as TemporaryPathBeside and point WriteFileAtomically at it. The new copy routine can then stage bytes next to the target the same way.

I don't want to rely on a check-then-copy alone, because the name can be taken between the check and the copy. Instead, after copying the source into the temporary, I hard-link the temporary to the target. A hard link fails with file_exists if the name is taken. If linking fails for some other reason, probably because the filesystem lacks link support, I re-check with symlink_status and rename. That leaves only a small window in that fallback path. In every path the temporary is removed afterwards, and the result is a bool rather than a FileError. An existing target, including a dangling symlink, counts as a failure, and so does a non-regular source. Tests should cover four cases: an existing target stays untouched, a missing source returns false, a successful copy matches the source byte for byte, and no hidden temporaries remain in the folder afterwards.